The CAD reader has no tests for two awkward kinds of STEP and IGES files, and either could be mishandled unnoticed. The first kind has nothing drawable: a lone vertex, or a part scaled far below the precision the kernel and mesher work at. Such a file should read successfully and yield an empty model, not count as a failure. The second kind holds a face so thin that the mesher cannot triangulate it. That face's outline must still appear alongside the rest of the model. Both outcomes should hold for STEP and for IGES.

The kernel read tests are parameterised over the file format through GetParam. They write a fixture shape with WriteFixture, read it back through a RecordingVisitor, and check the faces and edges it collects, using Bounds and ExpectBounds. The existing cases cover ordinary parts, placed instances and the threading of callbacks. None of them covers a model that produces no geometry, or one where meshing fails for a single face. I want both pinned down, because in each case the reader has to tell a legitimate outcome apart from an error.

For the empty cases I need fixtures the shape helpers do not yet offer: a single vertex, a uniformly scaled shape, and a shape scaled axis by axis. I'm adding Vertex, Scaled (a gp_Trsf scale through BRepBuilderAPI_Transform) and ScaledAlongAxes (a gp_GTrsf through BRepBuilderAPI_GTransform) to ShapeFixtures. The two scalings reach "nothing to show" by different routes. With the uniform 1e-9 scale, shape healing drops every edge and leaves faces with no outlines. The axis-by-axis version keeps its edges, but they sit far below the mesher's smallest tolerance. Both are worth having, and the vertex covers a file with no faces at all. The single test loops over the three cases, tags each assertion with its name, and expects Read to return true with no faces and no edges.

For the unmeshable face I'm adding BoxAndSliverFace: a planar face bounded by the segment from (0,0,0) to (10,0,0) and an arc through (5,1e-6,0), next to a 100 mm box placed at y=20. I expect six meshed faces and fourteen edges, which are the box's twelve plus the sliver's line and arc.

Checking the outline precisely is the delicate part. IGES stores the arc's huge circle less exactly than STEP, so I won't assert the arc's own shape. Instead I pick out the edges whose minimum y is at most 1.0, which excludes everything on the box. I require exactly two of them, each lying on the x axis within 1e-4 and spanning no further than 0 to 10. That confirms the outline survives in the right place without depending on how either format stores the arc.